The LZ4 safe encoders have to cope with a source of the largest allowed length, INT32_MAX bytes, when no match exists anywhere in it. In that case the match search keeps probing with ever larger skips until it reaches its search limit near the end of the input. The step that follows the last probe can push the position past the int32 range and wrap it. That makes the position meaningless and the encoder can misbehave. The wanted outcome is that both the plain and the dictionary encoders stop cleanly. Into a 1000-byte destination they should emit only the literal block that fits, and that should hold for inputs of any size up to the maximum.

The huge-source test builds a 2 GiB address range cheaply. It writes one 1 MiB period of pseudo-random bytes into a file and maps that file over and over with MAP_SHARED and MAP_FIXED. kPeriod is chosen to be more than the largest match offset, so no match can be found within the period data. Today the source always ends in kZeros, 4 MiB of anonymous zero pages. The existing test needs that tail, because the encoder finds a match in the zeros and must drop a sequence that is longer than int32. That source never lets the search run all the way to the end of the input without finding a match, so the path I care about goes untested.

With no match at all, the probes are expected to step forward with an accelerating skip of roughly 8 KiB near the end. They should run until they reach the search limit, which per the test comment is 44 bytes before INT32_MAX. The risk is the arithmetic after the final probe: if the next position is computed in 32 bits, the last step goes past INT32_MAX and wraps. The encoder will probably need that step widened or clamped against the limit, and that code still needs a careful look. The test is what pins the behaviour down.

Rather than write a second source struct, I make the zero tail a constructor argument and mark the constructor explicit. The period-mapping loop runs up to kSpan - zeros. With zeros set to 0 the periodic data covers the whole span, which is still only one 1 MiB file mapped many times. The anonymous tail mapping has to be skipped when zeros is 0, because mmap with a zero length fails. So that call becomes conditional on zeros being nonzero, and otherwise the constructor succeeds without it. The existing test passes kZeros explicitly so it keeps its source exactly as before. I also adjust the comment on kZeros, since only that first source ends in zeros now.

The new test mirrors the existing one. It skips on 32-bit targets, checks that the source mapped, and places dst 1000 bytes before the end of a guarded page, so any write past the budget faults instead of going unnoticed. It then calls veksEncodeLZ4Safe_8u with srcLen set to INT32_MAX. Next it calls veksEncodeLZ4DictSafe_8u with the same 16-byte dictionary as before, resetting srcLen and dstLen between the calls. The dictionary path probably has its own position handling, so it needs checking separately.

The expected result in both calls is what expect_literal_block already checks: a single literal block holding the 995 literals that fit in 1000 bytes, plus the status and the updated lengths. Reusing that helper keeps the expectation consistent with the first test. It also means a wrapped position shows up either as a fault, as wrong output, or as a wrong srcLen.

One edge is the last probe itself. It must land at or below the limit, and the loop must end on the bound check rather than on a wrapped value that happens to look small again. Running to INT32_MAX with no matches is exactly the case that reaches it.